The test home must go however a test process ends, including when Qt Test ends it with exit() for -functions, -help or a wrong argument. But a forked child that ends with exit() must not delete the temporary HOME and TMPDIR folders its parent still uses.

Today TestHome sets autoRemove on its QTemporaryDir members, so whichever process destroys it deletes the folders. I want the test main to hold the home as a static object, so its destructor also runs when Qt Test calls exit(). The catch is that a forked child inherits that static object. If the child ends with exit(), it runs the same destructor and removes the parent's HOME and TMPDIR while the parent is still running. Relying on every test's children to use _exit() is too fragile.

So I record getpid() in a new m_maker member when the home is made. In the destructor, when getpid() differs from m_maker, I turn off autoRemove on both m_dir and m_tmp. The environment is still restored, which only touches the child's own copy. The header comment has to state that only the making process removes the folders. A test should fork a child that calls exit() and then check that the parent's folders still exist.